Table extraction from PDF pages can hang or crash on some files. A page can stay within the drawing limits and still build a huge grid of crossing lines. The cell search and the cell-text step then take far too long. The cell-text step rescans every character on the page for every cell. Very long chains of connected cells can also overflow the stack. I want such a page rejected within seconds with the same "drawing limit exceeded" error the reader already reports. Ordinary pages, such as a class list of about a thousand students, must keep producing the same tables and the same cell text.

Today `tablolari_cikar` merges the raw edges and then finds intersections. The horizontals are sorted by position, so each vertical only walks the horizontals inside its own y range. Cells are found by taking each intersection point and walking down its column and right along its row with nested loops until it finds a closing corner. Cells that share corners are grouped into tables with a union-find whose `bul` is a recursive `std::function`. For each cell's text, the code loops over every character on the page and keeps those whose midpoint lies inside the cell.

Nothing in this function bounds its total work. A page with thousands of lines can pass the drawing count enforced while reading the content stream and still produce a quadratic number of intersections and cells. The text step is cells × characters, which is the real blowup on a dense grid with lots of text. The recursive `bul` recurses once per link in the parent chain. Path compression only helps after the first walk, so a long enough chain can exhaust the stack before compression kicks in.

I could try to cap the number of edges, intersections or cells separately. But each of those numbers alone doesn't predict cost; the cost comes from how they combine. A single running counter, bumped in each inner loop, measures the actual work directly. I'll put a small `IsSayaci` with `ekle()` in the intersection loop, in both levels of the cell search, and in the per-cell character loop. It throws `ic::IcerikSiniriAsildi(Sinir::SayfaCizimi)` once it passes `TABLO_IS_SINIRI`, set at 100,000,000. Reusing the existing exception and the drawing-limit kind means the caller's error handling and user message already cover it. The limit is generous compared with the roughly 2 million units I estimate a 1,000-student list page uses, so normal documents never hit it.

For the text step I'll sort the characters once by vertical midpoint. Each cell then binary-searches to its top edge and walks only until the midpoint reaches its bottom edge. The bounds must match the old test exactly: `lower_bound` on `first < k.ust` gives the first midpoint ≥ `ust`, and the loop stops at midpoints not `< k.alt`. Only the x test remains inside the loop. The old loop gathered characters in page order, and `diz` may depend on that order. So I collect indices, sort them, and only then build the pointer list. Characters with a non-finite midpoint would poison the sort. I'll leave them out; they could never satisfy the old comparisons either, so the result doesn't change.

For `bul` I'll use an iterative version. It first walks to the root, then walks the chain again and points every node at the root. That keeps the path compression without recursion. The rest of the union and grouping logic stays as it is.

Elsewhere, the drawing-limit user message and the `Sinir` plumbing in the exception probably live in the reader and header that are changing alongside this. I should check that the caller turns `SayfaCizimi` into its message even when it comes from the table pass rather than the content parser. Tests should pin down several things. A synthetic page with a dense grid of lines must throw the drawing-limit error rather than run for a long time. An existing table fixture must give identical rows and cell text, including character order within cells. Characters sitting exactly on a cell's top or bottom edge must land as before. A long chain of adjacent cells must complete without a crash.